When the chosen MIDI output device is unplugged, the selection is dropped while the app waits for it to come back. Trying to play then gives only a generic error. The error should name the missing port and say it is not connected, so users know what to reconnect.

Today, when midiRefreshOutputDevices finds that the selected device has gone, it sets settings.selectedPort to -1 and keeps the device's name in awaitedPortName so it can reselect the device when it returns. midiOpenDeviceStream knows nothing about this. With port -1 it falls through to the generic checks: either "No MIDI output device is available." if the list is empty, or the out-of-range branch. The user never hears which device is missing. I want the header to expose the awaited name only while nothing is selected, returning empty otherwise, so a UI can show it too. I prefer a query to having callers read awaitedPortName directly, because the name only counts as missing while selectedPort is below 0.

In midiOpenDeviceStream, the missing-port message should come first, when port < 0 and a name is awaited. Otherwise the empty-list message would hide it. An explicit non-negative port should still go through the usual checks. Tests should check that the name is returned while the device is gone and is empty again once it is reselected. They should also check the exact text: The MIDI port "Port A" is not connected.